When several alerts are shown one after another, every one of them reports itself as visible, and each is drawn with its own dimming layer, so the screen darkens more with each alert. The platform shows only the newest alert over a single dimming layer. The older ones wait beneath it and come back as the ones above are dismissed. Tests and screenshots should match that behaviour.

Right now a single `visible_` flag does two jobs. It means "shown and not dismissed", and `isVisible()` returns it directly. So every alert in `visibleAlertList()` reports YES, even ones that a newer alert covers. The fix is to keep the flag but call it `shown_`, because `show()` and `dismissWithClickedButtonIndex` still need it to ignore repeat calls. Then `isVisible()` becomes `shown_` and also being `topAlert()`. I'm deriving this from the stack instead of updating per-alert flags on every show and dismiss. That avoids sending covered or uncovered notifications, which the platform doesn't send. A waiting alert hears nothing until it is dismissed in code, and dismissing it that way should still remove it from the stack with will-dismiss and did-dismiss.

`clearRecordedAlerts()` empties the list but currently leaves flags set. That would make a cleared alert refuse a later `show()`, so I reset `shown_` on each alert first. The harness has to change with this. `screenshot` should draw only `topAlert()`, so the dimming happens once. `viewTree` should list the top alert first, then mark the rest "waiting" in the order they come back. A test should stack three alerts and check that the corner pixel matches one alert's dimming. It should also check that each reports visible during its own present callbacks, and that only the newest reports visible once all three are shown.